Opening an input on the transcoding task does not fail in one consistent way. A forced input format name the libraries do not know, or a failed context allocation, throws an exception, while every other failure returns false and sets LastError. A forced name that fails also stays set and spoils the next open. A quiet task (verbosity below zero) accepts an input whose streams could not be analysed. Callers need every open failure to come back through the result and LastError, with no exception, and such an input refused at every verbosity.

Today `TCustomFFmpeg::Impl::openInput` fails in two styles. An unknown forced format name and a null from `avformat_alloc_context` throw `FFmpegException`. Codec lookup errors, a failed `OpenInputContext` and a missing program id instead lock `stateMutex`, set `lastError` and return false. Callers that check the bool therefore also have to catch. In the unknown-format path `opt.forcedFormat` is only cleared after the throw point, so the bad name stays and the next open is refused for a format nobody asked for. The stream analysis check is written as `r < 0 && verbosity >= 0`. As I read it, a task with verbosity below zero skips the whole failure branch and keeps an input whose codec parameters were never found.

I want one failure path. A small helper, `failOpen`, sets `lastError` under `stateMutex` and returns false, and every early exit in `openInput` uses it, including the two that throw now. The forced name should be taken out of `opt.forcedFormat` with `std::exchange` right after the lookup. It is then gone whether the lookup succeeds or fails, and the copy is still there to format the message. For stream analysis the failure test becomes just `r < 0`, and verbosity only decides whether the llInfo line is written. Verbosity should control how much the task logs, not whether a broken input gets in.

I could leave the exceptions and wrap the calls, but the other branches already return a bool plus LastError, so matching them is less surprising. The resource cleanup on each path has to stay as it is. The codec lookup branch still frees the context and `demuxerOptions`, and the program-id branch still closes the input context before failing.

The output side matters too. The test I plan expects `OpenOutputFile` to return -1 with "avformat_alloc_context failed" when `avformat_alloc_output_context2` fails. I still need to check that the output path already reports this without throwing, and that it creates no file on disk.

Allocation failures cannot be caused with real media, so the test swaps entries in the binding table returned by `ff()` for the length of a scope. A small RAII holder saves the slot, puts in a capture-less lambda turned into a function pointer, and restores the slot in its destructor. Writing through `const_cast` is acceptable in a test because the table is plain function pointers.

The first test should pin down several things. Each failing open is `EXPECT_NO_THROW`, returns false or -1, and leaves the exact text: "Unknown input format: \"nosuchformat\"" and "avformat_alloc_context failed". After the bad forced name, a plain open of the same file succeeds, which shows the name was used up. At the end no output file exists, and the task holds exactly one input and no output. The second test makes `avformat_find_stream_info` return `AVERROR_INVALIDDATA` and runs verbosities -1, 0 and 1. In every case the open fails, LastError is the file name followed by ": could not find codec parameters", and no input is kept. The llInfo line appears only at 0 and 1, and the captured log is cleared under `logMutex_` before each run.